The flight grid text test reaches the main window's grid directly through the form as `Form->StringGrid1`. The other main-window tests now reach their controls through the fixture's `Ui` accessor. This test should do the same, so that all tests agree and the form's widgets do not have to stay public members for tests to use.

Today both `UnderscoreDrawn` and the `NamesKeepTheirUnderscoresAtAnyFontSize` test bind a `TFlightGrid&` through `*Form->StringGrid1`. The neighbouring test files are being moved to `Ui.StringGrid1`, `Ui.TreeView1`, `Ui.mnuRecent`, `Ui.NotesPage` and so on, where `Ui` is a `TMainWindowControls` the fixture builds from the form. The flight-files test sets `Ui = TMainWindowControls(*Form)` again after it replaces the form. If this file still uses `Form->StringGrid1`, it stays tied to the form exposing that member directly. That probably stops the form from hiding its controls later.

So I swap the two grid accesses to `*Ui.StringGrid1` and leave the `Form->Flights->OpenDataFile` calls as they are, since the other files keep `Form->Flights` too. This test never recreates the form, so `Ui` should still point at the current form's widgets. I still need to confirm that `StartForm` or `SetUp` in the fixture fills in `Ui`. The test's assertions on the underscore ink and row height stay the same; it only has to build and pass as before.